The GBK codec refuses every private-use character, U+E000 through U+F8FF, in both directions. GBK's three user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0) hold rare characters that people really use in names. So a payee or account name that needs one of them cannot be saved, and a file holding one cannot be read. Those areas should map to and from private use exactly as code page 936 does, so such names round-trip byte for byte. All other private-use characters, and the unassigned cells, should still be refused.

Today `isPrivateUse` treats everything from 0xE000 to 0xF8FF as private use. The codec refuses any such character when encoding and any byte sequence that would decode to one. The header comment justifies this by saying these characters have no agreed meaning, and it names the user-defined areas and the stray byte 0xFF as examples. That reasoning holds for unassigned cells, but it is wrong for the user-defined areas. Code page 936 gives those areas a fixed mapping into private use, starting at U+E000, so they do have an agreed meaning.

The narrowest fix is to move the lower bound of the private-use check so that U+E000..U+E765 are no longer refused. The converter already follows code page 936, so those cells presumably decode and encode correctly as soon as the check stops blocking them. I could write a separate table that maps the user-defined areas by hand, but that would duplicate what the converter already knows and could drift from it. Changing the test to `c > 0xE765` keeps the refusal for everything above that point. This still covers the unassigned cells that code page 936 also maps into private use, and the byte 0xFF. The comment on the namespace header needs rewriting to say this, and `isPrivateUse`, which has no comment yet, needs one that says it.

The existing tests use U+E000 as their example of a refused private-use character. That example now becomes a valid user-defined character, so those cases have to move to U+E766, the first code point that is still refused. This affects the refusal row for a first refused character and the character-reference encoding test. The decode-refusal case "user-defined area" (A1 after AA) must also change, because it now decodes. A2AB is an unassigned cell that code page 936 maps into private use, so it makes a good replacement and should still fail at offset 1. The row for byte FF mapping to U+F8F5 stays as it is.

The new test should walk every cell of the three areas in code page 936's order: AAA1-AFFE from U+E000, F8A1-FEFE from U+E234, and A140-A7A0 from U+E4C6. In the last area the trail bytes run 40-7E and 80-A0, and 7F is skipped. The code point goes up by one per cell. For each cell the test checks that decoding gives that one character and that encoding gives back the same two bytes.

The test should finish by asserting that the counter ends exactly at 0xE766. That pins the total cell count and ties it to the new bound in `isPrivateUse`, so the iteration order and the edge of the range both stay correct.